The pilots' display server wakes the event loop every heartbeat interval and sends to all clients even when nobody is connected. On a machine that mostly sits idle, that is wasted wakeups. The heartbeat should run only while at least one WebSocket client is listening, and publishing should not restart it when nobody is. Tearing the server down must also stay sound while clients are still attached.

Right now the constructor starts m_heartbeat with kHeartbeat, so sendToAll fires forever, clients or not. publish also calls m_heartbeat.start() unconditionally to push the next beat back after a real send. That means even a publish with no listener keeps the timer alive. I'll set only the interval in the constructor. In adoptWebSockets I'll start the timer when a client is pushed into m_clients and it isn't already running. In the client's disconnect handler, after erasing it, I'll stop the timer once m_clients is empty. publish should then restart the timer only if it is already active, so it still pushes the beat back without ever starting it. Stopping and starting tied to client presence is simpler than having each beat check the count, and it removes the wakeups entirely rather than making them cheap. The guarded TCP server's sweep timer gets the same treatment, keyed on its open-connection count.

The disconnect lambda now touches m_heartbeat as well as m_clients. A client socket closing during destruction could run that lambda after members are gone. So the destructor, no longer defaulted, disconnects every client from this before members are torn down. Tests should check that the timer is inactive with no clients, becomes active on the first connection and stops after the last one leaves. They should also check that publish with no clients leaves it stopped, and that destroying the server with live clients doesn't crash.